Uncaptioned lists and drop-downs get their internal object name (an identifier such as a code name) as their accessible name, so screen readers announce meaningless text. Instead they should be announced by their visible label or the frame they sit in. A drop-down outside any frame should still be known by the text it first shows.

Right now Frame::list sets the accessible name to caption_ if there is one, and otherwise to the widget's object name. Frame::combo does the same, except that it tries options.text before falling back to name. That fallback to name is the problem, since the object name is an internal identifier and not something a user should hear. I'm dropping the name fallback. A list now gets caption_, which may be empty, and a combo gets caption_ or else options.text. An empty accessible name is then filled in at build() from the widget's label or its frame. Leaving it empty here is the signal for that, so I shouldn't put any placeholder in.

build() probably needs a look to confirm it really assigns names to empty-named widgets. It has to prefer a label over the frame and leave a combo that already has text alone. Tests should cover several cases: an uncaptioned list inside a frame gets the frame's name, a labelled list gets its label, and a frameless combo keeps its initial text such as "Ring Box". In no case should the object name be used.